The sources do not follow one consistent layout. Function bodies open their brace on a separate line in some places. Access specifiers sit flush with the class keyword. Long expressions and signatures wrap at different widths. Switch cases cram the return onto the label line. This makes reviews noisy, because reformatting shows up mixed with real edits. Apply the project's configured formatter style across the tree, with no change in behaviour, so that later changes only show what actually changed.

The header for the TOC socket class is the piece I'm handling here. Today its `public:`, `signals:` and `private:` labels sit at column zero. The trailing comments on `kDefaultAuthServer`, `kNoChatName` and `kCapabilities` are padded out to a far column. The `InstantMessage` signal breaks its parameter list after `strMessage` even though more fits on the first line. The formatter wants access specifiers indented by two spaces inside the class and trailing comments aligned with a single space gap. It also wants a signature filled up to the column limit before it wraps, so `blnAutoResponse` moves up and only `strUserClass` continues on the next line.

I'm doing this by running the formatter over every file rather than hand-editing this one. The same style also moves opening braces onto the signature line in the implementation, the benchmark and the dev server sources. Reformatting by hand would drift again. Running the tool everywhere in one pass keeps the result reproducible and confines the churn to a single change.

Nothing semantic may move. The signal's parameter types and order must stay identical, because the benchmark connects a lambda to `InstantMessage` with a matching signature. The `Q_OBJECT` macro and the `signals` section must keep working for moc, and indenting the labels does not affect that. The constants keep their values. No new test is needed. The existing build and test suite passing unchanged is the check, and re-running the formatter should produce no further edits.